The preview drawing tests only run against the Cairo canvas, so on Windows they either do not build or check nothing about how previews really look there. The same drawings (gap labels, paper alignment, negative labels with the highlight arrow, empty cases, the watermark loader) should be checked on the Windows drawing library too, with the same expectations. They must also run under Wine, where fonts may be missing, without failing for reasons unrelated to our code. That way a Windows-only regression in the stock preview shows up in the test suite.

Today every test in this file builds a CairoCanvas directly, and the helper rowColours takes a CairoCanvas by reference. DrawObjects and drawWatermarkPreview take a canvas abstraction, so the drawing code itself does not care which backend it gets. Only the tests are tied to Cairo. On Windows the preview draws through GdiplusCanvas, and nothing here exercises it.

The smallest way to cover both is a single alias, TestCanvas, which is GdiplusCanvas under _WIN32 and CairoCanvas everywhere else. The includes switch the same way. Every test then keeps one body and one set of expected pixels, which is the point: both libraries should produce the same picture. I prefer this to a typed test suite over both canvases, because Cairo is not available on Windows and GDI+ is not available elsewhere. Only one backend can ever be built at a time.

GDI+ needs setup that Cairo does not. GdiplusStartup must run before any canvas is created, and GdiplusShutdown must run after the last one. A gtest global Environment registered with AddGlobalTestEnvironment handles that once for the whole binary. The header also needs care. The lean windows.h leaves out COM types that gdiplus.h refers to, so objidl.h has to come first. I'll keep a comment between them so an include sorter doesn't reorder the pair.

Text is the fragile part. NegativeLabelsAndHighlightArrow counts white pixels inside a black label and expects more than 20. That white probably comes from the label's text. Under Wine, GDI+ only finds a font when one is installed and mapped, so on a bare CI image that count would be zero. I'll add a textCanBeDrawn check that tries to create the Arial family and falls back to the generic sans-serif family. It uses the flat DllExports calls, which probably lets it read the status codes directly instead of checking an object's state afterwards, and it deletes the family on success. The whiteInLabel assertion runs only when this returns true. The Cairo build always returns true, so nothing is loosened on Linux. The black pixel and the arrow row in the same test do not depend on fonts, so they stay unconditional.

One expectation is tied to a pixel column rather than to the backend. ThreeGapLabelsAtScale counts liner rows along x = 52. The label spans from about 48 to 148, so 52 sits only a few pixels in from its edge. There, rounding or antialiasing of the label outline could plausibly differ between the two libraries. I'll move the probe to x = 65, well inside the label, while keeping the bounds of 15 to 20 gap rows. The test still checks the gaps and no longer depends on edge rendering. AlignmentPlacesThePaper deliberately probes at left − 1 and left + 1, so I'll leave it as is. If GDI+ places edges differently, it should fail loudly.

Beyond this file, the Windows test target still needs a look. It has to compile the GDI+ canvas source and link gdiplus, and the Cairo dependency should probably be dropped from the test there. Pixel reads must return the same Argb packing as Cairo's pixel(), or the colour constants kWhite, kBlack, kBackground and kLiner will not match. I'll confirm that in GdiplusCanvas. Once it builds, the tests should pin down that both backends agree on the same fixed pixels and counts, with only the font-dependent count made conditional.